The transfer command asks for interactive confirmation through the terminal, and there is no way to skip those prompts. That blocks scripted or unattended use. Users want a `--yes` option on transfer, the same as the batch command is getting, so the questions are answered automatically.

RunTransfer reads its options (`--name`, `--to`, `--backfill`, `--limit`, `-o`). It then builds a default `TerminalUser` and passes it to `engine::bsSkinButton13Click`. Any question the engine asks during the transfer goes to that user object, so a prompt probably waits on stdin. Nothing on the command line can pre-answer it. I'll read `--yes` as a flag next to `--backfill` and hand it to the user object, because the user object is the part that answers prompts. That keeps the engine call and its arguments the same. I won't thread a new parameter through the engine.

`TerminalUser` needs a constructor that takes the bool. The plain constructor should probably stay so other callers still compile. The batch command sets a `yes` field on `StdoutUser` for the same purpose. I still need to check that `TerminalUser`'s confirm path really returns yes without reading input when the flag is set, and that the usage text mentions the flag. A test should run transfer with `--yes` and no stdin and check that it completes without blocking. A second test should check that without the flag the prompt still happens.